The test harness can only run a whole program. It builds a handset from a scenario, runs the program's entry point in a forked child, and reports the outcome, exit status, debug lines and trace. Sometimes a test needs to call one of the program's routines directly instead, for example a file-reading helper, and check what that routine returns. Today the only way is to drive the whole program until it reaches that routine. We want tests to run a single callable on a fresh handset's main thread, with the same isolation and the same reporting, and to get back the value the callable returns.

At present `Run` does one of two things. It hands off to `RunDevsim` when the spec has no entry point. Otherwise it does all the work inline: it opens a pipe, flushes stdio, forks, and in the child calls `Child(spec, fd)`. That child builds a `sim::Scenario` and a `sim::Handset`, calls `handset->Run()`, and serialises outcome, exit status, summary, debug lines and raw trace as JSON into the pipe before `_exit(0)`. The parent reads the JSON, treats a non-exited status or empty text as a crash, surfaces an `"error"` key, and otherwise fills the `RunResult`. None of this lets a caller swap the program's entry point for a routine of its own.

I want the fork, pipe and parse machinery to serve two callers. So I'm moving the body of `Run` into a helper, `RunInChild(spec, body)`, where `body` is a pointer to a `std::function<sim::Json()>` that may be null. `Run` becomes a one-liner that passes null when there is an entry point, and a new `RunRoutine(spec, body)` passes its function's address. A pointer keeps the "no routine" case free: there is no empty-function convention, and nothing gets copied across the fork, since the child only inherits the address space. I considered putting the routine inside `RunSpec`, but that would spread into everything that builds a spec. A separate entry point, declared next to `Run` in the header, is clearer.

In the child, when `body` is set, I don't call `handset->Run()`. A new `RunBody` spawns a thread named "main" on `handset.kernel`. That thread stores `body()` into a local and then calls `kernel.End(sim::EndKind::kProcessEnded, "the routine returned")`. After the spawn, `handset.timeline.Start(handset.kernel)` runs, and `kernel.Run(main)` follows. Running the body on a simulated thread matters, because the program's routines expect to make API calls from a kernel thread, with current-thread state, blocking and timing. If the run ends any other way, for example on a time limit or a fault, the result is a string such as "the run ended: " plus the reason, not a stale default value. So a test sees why nothing came back. The captured `value` is referenced from the thread lambda, which is fine because `kernel.Run` returns before `RunBody` does.

The routine path reports `"outcome"` as `"routine"` and `"exit_status"` as 0, since there is no program exit. Summary, debug lines, raw trace and events are still collected the same way after either branch, so existing assertions such as `Find` still work on a routine run. The JSON gains a `"value"` key. On the parent side I read it only when it is present. `RunResult` gains a `sim::Json value` member with a comment tying it to `RunRoutine`.

Edge cases: an exception thrown by `body` on the simulated thread has to reach the child's existing try/catch, or else become a crash; I should check how `kernel.Run` propagates exceptions from a thread. The value must be valid JSON for the dump, which uses the replace error handler for bad UTF-8. The other simulator work, such as the file system now reading `[[file]]` entries, is what makes routine-level tests worth having.

Tests should pin down several things. A trivial body returning a number should round-trip into `value`, with outcome `"routine"` and exit status 0. A body that makes a simulated file call against a scenario with a configured file should return the expected contents. A body that runs past a small `time_limit_ms` should yield the "the run ended: " string. `Run` with an entry point should behave exactly as before.